The report printing classes expose accessors that nothing uses: the canvas hands out its raw painter and measures text width, the preview shares its document, and the report document exposes its data. Trim these so the interfaces show only what callers actually need.

PrintCanvas wraps a QPainter and converts millimetres to device units. Yet painter() hands the raw painter to anyone, which lets callers draw around the millimetre conversion. textWidth() measures text with QFontMetricsF and divides by xScale_. Neither seems to be called now. I could keep textWidth "just in case", but unused API still needs maintenance, and it is the only thing pulling in QFontMetricsF. So I drop both, along with that include. The same reasoning covers ReportPreview::sharedDocument() and ReportDocument::data(). Before removing each one I still need to grep the whole project to confirm it has no caller.

ReportDocument also needs copying blocked. Its placed bands point into its own layout_, so a copy would hold bands that dangle into the original's layout. Deleting the copy constructor and copy assignment makes that a compile error instead. A build is the real check here. A test could confirm that std::is_copy_constructible is false for ReportDocument.